When a report is exported to PDF with Background turned off, the page's frame disappears, even though it shows on screen. Only the background's picture should depend on that option. The frame should always be exported, so the PDF looks like the page on screen.

Right now ExportObject returns early for the view named "_pagebackground" whenever FBackground is off. The comment says so outright: the page colour comes from StartPage, and the background's picture and frame are drawn only with Background. That ties the page frame to the same option as the picture. On screen the frame belongs to the page, not to the background fill, so the PDF drops something the user can see.

I don't want to run the whole view export path in that case, because that would draw the picture too. So when Background is off, I'll draw only the frame and then return. TPDFPageContent already has a Frame helper that takes explicit coordinates. I'll add FrameOf, which passes the view's AbsLeft, AbsTop, Width and Height to it. The visibility checks before this point stay as they are. A test should export a page that has a framed background with Background both off and on, and check that the frame strokes appear in both cases while the picture appears only when Background is on.